The ipconfig test file mixes two concerns. Next to its tests of the bundled ipconfig layout and the window's MAC box, it also checks host-level parsing: default routes, gateways and name servers. Those checks don't belong to the ipconfig layout, and they pull in host and machine headers the rest of the file doesn't need. The file also builds a scripted platform by hand in the MAC box helper. I want it to test only the ipconfig layout and the MAC box, using the shared way of giving a platform canned process output.

The file covers ipconfig's XP layout and what the window's network section puts into the MAC box. It also holds a test, GatewaysAndNameServersOfTheHost, that feeds a /proc/net/route-style table to parseDefaultRoutes and defaultGateways, and a resolv.conf-style text to parseNameServers. That test is why the file includes platform/host/name_servers.h, platform/host/routes.h and support/machine.h. It is host parsing, not ipconfig layout. It belongs with whatever tests the host routes and name-server code, probably a test file of its own next to those headers. I'll check that coverage exists there and move the route-table and resolver expectations over intact. Those expectations are the lowest metric winning on enp0s3, ppp0 with a zero gateway and down0 without the up flag being dropped, and IPv6 and out-of-range addresses being skipped.

The macBox helper currently builds a Platform from describedPlatform({}), swaps in a ScriptedProcesses holding the output, and hands the result to TestWindow. Other tests probably do the same thing, so I'll use the shared helper withOutput, applied to describedPlatform({}) with the UTF-8 bytes, and construct TestWindow from that directly. I need to confirm withOutput is reachable through support/window.h now that support/machine.h is gone. Otherwise the file won't compile.

Behaviour under test stays the same. The MAC box assertions still check that the loopback address is absent and that every newline is part of a CRLF pair. With the helper change, the scripted process output must still reach the window's network section unchanged. The existing MAC box tests passing is the pin for that. The moved gateway and name-server test should keep its exact expected hash and list.